The two height indexes of triangles by lowest and highest z are kept current on every mesh edit, which costs an ordered insert per added triangle, and slicing then throws them away. They should be built only when something asks for them, with no change to their contents.

Today the indexes are plain members of ModelGeometry. add_triangle inserts each new triangle into triangles_by_min_z and triangles_by_max_z, reset clears them, and ModelSlicer::prepare releases their storage because slicing reads each triangle's own z_min and z_max. So every edit pays for ordered upkeep, and a sliced model throws the result away. rebuild_height_indexes already builds both from scratch with sorted_heights, running the two sorts on up to two threads. I want that build to happen lazily, on the first read after an edit, and not be kept current on every change.

My plan is to keep the indexes behind a mutex with a "current" flag. rebuild_height_indexes becomes the cheap part: it drops both and marks them stale. add_triangle and reset call it. prepare calls it too, in place of the two releases, so the storage still goes back for the run. triangles_by_min_z() and triangles_by_max_z() become const accessors that build the indexes if they are stale. The mutex matters because const readers may arrive from several threads. Callers and tests switch to the call syntax. Tests should check that the accessors still list triangles by height and then by index, that the size matches the triangle count after orienting shells, and that equal meshes give equal indexes.